The engine benchmark deletes the whole of the directory passed with --dir when it finishes, unless --keep is given. That is fine when it made the directory itself, but a directory the user names may hold other files, and they are lost. When I point the benchmark at a directory, it should remove only the catalogue it built there and leave everything else alone. Its own temporary directory should still be removed entirely. The usage comment should also mention the inserts-only option, say where the catalogue is placed, and warn that other load on the machine affects the figures, the insert rates most.

Today Run takes options.dir and, if it is empty, makes a fresh directory with mkdtemp under the temporary directory. Both exit points, the early return after the insert rates when inserts_only is set and the normal end after the memory figures, call std::filesystem::remove_all(dir) unless keep is set. That treats a user-supplied directory the same as our own temporary one, so anything else in it is wiped. The cause is simply that Run forgets whether it created the directory.

I'll record own_dir as whether dir was empty before the mkdtemp branch, and route both exits through a small CleanUp(dir, own_dir). When own_dir holds it does remove_all as before. Otherwise it removes only the catalogue file TROVANE.DBZ and its companions with the "-wal" and "-shm" suffixes. These are probably the journal and shared-memory files the storage layer writes next to the database, and that needs a check. I use std::filesystem::remove per file because it returns false rather than throwing when a file is absent, so a run that never made a WAL file is fine. I considered noting which files existed before the run and removing only the new ones, but the catalogue name is fixed, so naming the files directly is simpler. If the given directory already holds a TROVANE.DBZ from an earlier run, it is overwritten or removed. That matches what the benchmark builds, and I should say so in the header comment.

The header comment gains --inserts-only, the DIR/TROVANE.DBZ location, and a note that machine load skews the figures, the insert rates most because each commit waits on the disk. A test should check three cases. With a given directory holding an unrelated file, that file survives and the catalogue files are gone. The default temporary directory is removed entirely. And --keep leaves everything in place on both exit paths.